The chart-opening test hard-codes security codes with fixed market numbers, such as "600027.01" and "600010.01", in its quotes list and detail-screen parameters. If the test server numbers its markets differently, these codes point at the wrong market or at none, and the test fails for reasons unrelated to chart opening. The codes should follow the market numbers the server actually gives.

Today the test writes "600027.01,600010.01" into my quotes and opens the detail price screen with "code=600010.01". Market 01 is baked into the test, yet the market a stock belongs to comes from the server's market list. The chart window tests now share a helper M in their fixture. It replaces "{600010}" with the stock's code.market, and "{600010:2}" with the same but a two-digit market, by looking the code up in the server's market data. I'll use M here too, rather than picking another literal or parsing market numbers by hand.

I keep the two-digit form, because these screens were written against "600010.01"-style codes and I don't want to change which form the test exercises. M returns a std::string, so each call needs .c_str() wherever WriteMyQuotes and Screen take C strings. This probably means this fixture must also reach M. The test should still pin down that each quote screen opens the charts of the chosen security.